The benchmark settings writer turns on row counting for every run, including exports. The reason for counting rows is so that column widths are measured over all rows when printing to a text file. An export with delimiters and quotes does not need that, so counting there only adds cost to the runs being timed. Row counting should stay on for the text report, where fitted widths depend on it, and be left off for exports so they are measured without that overhead.

StoreAppSettings writes a RptSet.TXT into DataDir. It starts with one common list of settings. An export then gets Snugfit=2 plus the field-delimiter and quote settings added, and the text output gets Snugfit=0 added. CountNumRcds=1 is currently in the common list, so both branches request a full row count. The comment next to it explains why: widths are measured over all rows, and otherwise a query's count is only an estimate.

That reason only applies to the text output. Its widths come from MaxStringColWidTxt and TxtCharsPageWid, so a stale estimate could make the fitted widths wrong. The export branch writes delimited, quoted fields and does not need widths measured, so a full count there is probably extra work that gets included in the benchmark time. I'll drop CountNumRcds from the common list and add it in the else branch next to Snugfit=0, and move the comment with it. I could make the value depend on Export with a ternary, as OutputDest does. That would still write CountNumRcds=0 for exports, though, and keeping each branch's own keys together reads more clearly. Leaving the key out for exports means the program's default applies. I should still check that this default is really off and not on.

I'll also let the common list lay out one entry per line. That makes the settings easier to compare, and nothing else in it changes. A test should read the file for both modes. It should confirm that CountNumRcds=1 appears only in the text case, and that both files still begin with the report-id section line.